Today every run of the game, including a replay, begins at stage 1 after the title. Testing or practising a later stage means playing through all the earlier ones first. I want to be able to start play at any stage from 1 to 20. The title still shows first, the player still gets the usual starting lives, and a game over still sends play back to stage 1. The replay tool should take the starting stage from its command line or from the key script. A test should pin this down so that practice runs keep working the same way as normal play.

At the moment `runGame()` takes no arguments. Its stage loop always starts at the file-local `FirstStage` and runs up to `LastStage`, so no caller can pick a stage. The replay tool wants a `--stage N` option and a "stage N" script line, and both have to reach the game somewhere. The narrowest way in is a parameter on `runGame`, `firstPlayed`, defaulting to `FirstStage`. Existing callers keep their behaviour, and the loop becomes `for (g.stage = firstPlayed; ...)`.

I could instead set `gameState.stage` before the call, or keep a global "practice stage". But `runGame` assigns `g.stage` itself when the loop starts, and a hidden global would be easy to leave set by mistake. A plain argument keeps the contract visible in the header. That means `FirstStage` and `LastStage` move out of the source file into the header as inline constexpr. Then callers such as the replay tool can write `value_or(FirstStage)`, and the doc comment can state the valid range. The header also needs `<cstdint>`. What happens to an out-of-range value is something to keep in mind. The comment says FirstStage to LastStage, and the replay option says 1 to 20, so the validation probably belongs in argument parsing rather than in the game loop.

Game over is the subtle part. The header promises that a game over starts again at the first stage "as always". Whatever resets the stage on game over has to reset it to `FirstStage`, not to `firstPlayed`. I need to check that the reset path in `runGame` really uses the constant. Lives should also reset to the usual 12 both at the start and after the game over.

In the test fixture, `run` takes an optional `firstPlayed` and passes it through. The per-cell check that the map is shown is currently inline in the stage-one test, so I will lift it into `expectMapShown(stage)` so that both tests share it. The stage-one test still needs the tile bitmap for its trail check, so it fetches `bitmap(102)` on its own.

The new test runs from stage 7. At substep 5, when the first frame is on screen, it checks that stage 7's map is shown and that lives are 12. It then forces a game over by setting lives to 0 and `ballLost` to 1, and closes the window at the next substep. It should pin down three things. The console reads "stage7\nstage1\n", which shows the practice start and then the return to stage 1. The end is `GameEnd::Closed`. Lives are back at 12 after the game over.